When a paste or drop checks the target folder and finds a name free, another program can still put a file, folder or link there before the copy or move reaches that entry. Today the copy then overwrites it without asking, or merges into the folder. An entry whose name was free when the caller looked should never replace or merge into what appeared later. It should leave that entry untouched, report that the name was taken, and go on placing the other entries. A user should never lose files they were not asked about.

Today the transfer job checks each entry one at a time before it carries it out. As the job moves toward handing many entries to one copy or move call, that call needs to know which entries the caller has already cleared. Some names were free when the target was read. Others got an overwrite answer. The copy routines currently treat every entry alike: an existing file is replaced and an existing folder is merged into. So a name another program takes after the target was read is overwritten unasked. I want a per-name flag in CopyOptions, mayReplace, and a matching per-name taken result in EntryOpResult. A flagged-free entry must never take over what is there now. It is marked failed, with no problem recorded, so the job can go back and ask about it.

The no-replace rule has to cover every kind of occupant: a plain file, a folder (no merge), and a symlink. It also has to hold for a move as well as a copy. For a move, the source of a taken entry must stay where it is. A taken entry must leave no temporaries behind in the target. The free entry next to it must still be placed normally.

In this file I'll add a test that runs both copyEntries and moveEntries over four names, "f", "d", "l" and "free", with mayReplace all false and the first three already present in the target. It checks that taken is { true, true, true, false }, that failed equals taken, and that problems is empty. It also checks that the target's contents are untouched and "d/inner" never appears. For the sources, the kept ones remain in both modes and "free" exists in the source only after a copy. Finally, no temporary files are left below the target.